`bench_cli` times a one-shot `varnok read` only as it runs by default. It fails the run when the tool's own time beyond the exchange has a p90 of 50 ms or more. By default, `varnok read` now keeps the line silent at open for as long as the timeout (500 ms), so that check can no longer pass, even though the tool itself is no slower. I want the bench to report the default behaviour and the behaviour with `--silence-guard 0`. The 50 ms aim should be judged only on the run without the guard. The report should make clear which is which.

Today `runOneShot` starts idec-sim at 9600 baud and builds one fixed argument list, `read -p … -s 9600,e,7,1 -t D -r 10 -c 10 -o json`. It runs that N times and collects wall time, time beyond the exchange's wire time, and CPU time. It prints a markdown section and returns 1 if any run failed or if the p90 of the "beyond" figures is not under 50. `main` calls it once and ORs its result into the exit status together with the poll results.

The trouble comes from the new silence guard. A one-shot read now waits at open until the line has been quiet for as long as the timeout, which defaults to 500 ms. Scan is the exception, because a late reply there is told apart by its device number. That wait is a deliberate safety choice: it keeps a reply left behind by an earlier, timed-out run from being taken as this run's answer. But it lands entirely in "beyond the exchange", so the existing check would fail every time. The check would also stop saying anything about the tool's own cost, which is what the 50 ms aim is about.

I could raise the threshold to something like 550 ms, but that hides any real regression inside the guard. I could switch the bench to `--silence-guard 0` only, but then nobody sees what a user actually gets by default. So I'm giving `runOneShot` a `guard` argument, with -1 meaning "leave the option off". That mirrors the -1 convention `Invocation::silenceGuardMs` uses. `main` runs it twice, once with -1 and once with 0. The pass condition becomes: no failed runs, and either the default guard is in use or the p90 is under 50. The default run still fails on errors, but its timing is reported rather than judged. I combine the two results with a bitwise `|` rather than `||`, so the second run is not skipped when the first one fails. Both results are 0 or 1, so the combined result still works with `main`'s existing `oneShot == 0` test.

The argument list is built by formatting one string and splitting it on spaces, so the option has to be added carefully. I'm building it as a suffix that is empty for the default and is " --silence-guard N" otherwise, then appending it after `json`. The split then yields separate tokens when the option is present and no stray empty argument when it is not. The same suffix goes into the section heading and into the quoted command, so the two tables are distinguishable. For the default run, the prose also says that the 500 ms of silence at open is included in the tool's time. Without that, a reader would see roughly half a second and suspect a regression. The file's header comment needs a line saying the one-shot is measured both ways.

Each call keeps its own `PeerProcess` and stops it at the end, so the second pass starts against a fresh simulator and is not affected by the first. The one-shot run count stays the same for both passes, which doubles that part of the bench's running time. That seems acceptable.

As for checking, the bench itself is the test. With `--silence-guard 0`, the p90 beyond the exchange should stay under 50 ms and the exit code should be 0. The default pass should show wall times above the 500 ms guard and still exit 0, as long as no run fails. The guard's own behaviour, meaning that a late reply is not taken as the next run's answer and that a guard longer than the timeout lengthens the run, belongs in the CLI read/write tests rather than here.